When a page file places an EPS or other file that is missing, empty, not PostScript or otherwise unusable, the converter should still draw the rest of the page. That includes the art placed between such files, and the texts, rules and figures after them, even inside a clip group. The box of each left-out file stays empty. The call should return 1, and the log should name each left-out file and say why, so callers can tell an incomplete page from a clean one.

The fixture table lists placed.utf and groups.utf, and both place EPS files by name that the test set does not hold. Once the converter answers 1 for a page whose placed files were left out, the rotation test can no longer expect 0 from ConvertPageFiles for every file of the set. That includes all.utf, which probably holds every fixture. I'm adding a defaulted placesEpsFiles member to Fixture and setting it on those two rows only. A PlacesEpsFiles(file) lookup in pagefixtures then answers true for a flagged fixture or for all.utf whenever any fixture is flagged. I prefer this to hard-coding file names in the test, because the flag then sits with the fixture that needs it.

The reader also needs to track what was left out. It gets a list of LeftOutFile entries (name and why) that Reset clears. A LogPlacedFileLeftOut line goes to vostrel_u.log. The render test's Render and ExpectProbes take an expected result. A new test should pin down that empty, text-only, PDF, malformed-header and missing files leave their boxes blank. The art between them should still be placed, the text, rules and circle after them drawn, the call should return 1, and each file should be logged.